The sniffer and pcap media classes each carry an identical copy of the code that parses the "-file" and "-save" open options and reports failures. The two copies can drift apart as either one is edited. The logic should live in one shared place. User-visible behaviour and error messages must stay exactly the same for both classes.

Right now `sniffer_open` builds its own `OptSpec` table for "-file" (string) and "-save" (constant 1). It copies argv with `media_copy_words` and calls `parse_options`. On failure it reports "Bogus arguments to sniffer open" under `kModule`. If no file was given it reports "Sniffer media requires a -file option". `pcap_open` has the same block, differing only in the words "file" and "Pcap". I want one helper in the media registry code that takes the module name, the word used in the "Bogus arguments to %s open" message, and the title used in the missing-file message. It returns the file and a boolean save flag. Each class's open can then shrink to a single call.

Passing the message fragments in keeps every string byte-for-byte identical, which matters more than a prettier API. Note that pcap's message says "file open", not "pcap open". The helper reports under the caller's module. Its `__LINE__` will now point into the helper rather than into the caller, and that is acceptable. The header needs the struct and the declaration. The registry source needs `tcl.h`, the options header and the report header. Tests should confirm that a missing -file and a bogus option still produce the old messages for both classes, and that -save still turns on writing.